The catalogue test reads each .ts file message by message and flags unfinished messages, lost placeholders and wrong plural forms. It does not catch a message element that holds two source texts or two translations. lrelease keeps only the last of each, so the other text shows untranslated while the .ts looks finished. The test also never checks the compiled catalogue the program actually loads, and it never checks whether the catalogue still covers every text in the current sources. All three gaps let untranslated UI reach users. The shipped catalogues should be checked for all three.

Today checkCatalogue walks the XML with one running Message. Every source element overwrites message.source, and every translation element sets hasTranslation and the type. When the message ends, messageFaults runs immediately and the faults are formatted. If a source element repeats inside one message, the earlier text is silently dropped. The check only sees the last source, finds it finished, and reports nothing. lrelease behaves the same way: it keeps one source and one translation. So the earlier text ends up untranslated in the program even though the .ts file reads as correct.

I want to split the reading from the judging. A readMessages function returns the list of messages, the language and any parse error. checkCatalogue then judges that list, and a second check can reuse the same parse. Each Message collects every source into a list, counts its translations, and keeps its comment. The first source stays as the one named in reports. messageFaults gains two faults, "holds N source texts" and "holds N translations". They sit ahead of the existing ones, so a run-together message names the first source and says why. Vanished and obsolete messages still return no faults.

The content check alone doesn't prove what the program sees, so I add compiledFaults. For every message that lrelease would compile, it asks a QTranslator for each of the message's sources under the same context. It passes the comment as disambiguation when one is present. For numerus messages it passes n=1, otherwise -1. An empty result means the text is missing. A result that isn't among the message's forms means it compiled as something else. A message counts as compiled when it is not vanished, obsolete or unfinished and has a translation. I could have compared the whole .ts against a re-parse, but querying the real .qm through QTranslator tests exactly the lookup the program does at run time.

For the shipped catalogues, the test loads the .qm from resources (":/translations/<name>.qm"). That requires initAppResources in initTestCase. It then runs compiledFaults against the re-read .ts. Because the file was already read once, it must seek to 0 first.

For coverage of the sources, the test copies the .ts into a temporary directory and makes the copy writable. It runs lupdate from the source directory with -no-obsolete, no locations, and the catalogue's language. Any text the catalogue lacks then arrives as unfinished, and checkCatalogue on the refreshed copy reports it. The build has to supply KQ_LRELEASE, KQ_LUPDATE and KQ_SOURCE_DIR as definitions, and link the app resources into the test. That wiring is in the build files, which I still need to update. The list of source folders passed to lupdate has to match what the real catalogue refresh uses. I should check it against that rule.

The tests should pin down three things. First, the three run-together shapes: two sources with two translations, two sources with one, and one source with two. Each should give exactly the expected faults, each naming source "Open". Second, compiledCatalogue builds a small German catalogue with lrelease into a temp dir. It covers a placeholder message, a plural message and an unfinished one. That set must compile with no faults. Adding a Start/Stop message must yield exactly one fault: "Start" missing from the compiled catalogue. That confirms lrelease really drops the earlier pair, and that the unfinished message is skipped rather than flagged.